When the settings database can't be written, for example because it is another program's file the application leaves alone, dragging the splitter beside the left panel ends in an uncaught error. Dragging should keep working, and the panel width should simply go unremembered.

Today TfrmMain::Splitter1Moved passes pnlLeft's width straight to TBLL().SetPanelWidth. The surrounding tests show that when the database file is foreign, the data layer keeps the file untouched and throws TDataError on writes. So each splitter move would let that exception escape from a UI slot, which probably ends the program or at least breaks the drag. Remembering the width is a convenience, so a failed write should not disturb the user. One message about the foreign file is already shown at startup, and the tests expect exactly one dialog, so staying silent here is right.

I'll catch TDataError only, right around the call, and include store/UnitData.h for the type. Other exceptions should still surface. I won't add checks in the business layer for this one caller. Other settings writers from the UI probably need the same look. A test should move the splitter against a foreign file and then check that nothing throws, no dialog appears, and the file's bytes are unchanged.